The crash report masks secrets of the command line and environment only at their original addresses. Copies of those secrets elsewhere in memory, in registers or in other text still show in full. Every copy should be masked, wherever it stands in the report.

Today CrashReport carries a SecretMemory of the secret ranges at the top of the main stack and of every string the environment names. Masking works by address: a dump byte is hidden only if it lies inside one of those ranges. ReportRegisters prints every general register in the clear. A copy of a secret on the heap, or a piece of one held in R13, slips through. To find copies I need the secrets' content, their runs, not just their ranges. So the report gains a pointer to a SecretRuns, left null while none are known, so that code without them still works. Registers get checked for a held piece and printed as asterisks.

The helper that completes the report afterwards must also mask register lines. It therefore needs to know where the registers section lies. ReportLayout gains registersStart and registersEnd next to the modules and call stack ranges. LayoutFits has to reject a registers range that overlaps the call stack. Tests should cover several cases. A copy spanning two dump rows is masked. A row holding less than a run is not. A register holding a piece is masked. A register that merely points to the secret is not.